Every request writes one access log line, and building that line costs more than it should. It runs the full calendar conversion and time formatting each time, formats the numbers through a printf-style call, and joins the pieces through several temporary strings. On a busy server this happens for every request, even though many requests in the same second share an identical timestamp. I want the log line to cost less per request: the same timestamp, method, target, status, byte counts, cache state and duration to one decimal place in milliseconds, in the same order and layout, with no needless work or allocation.

FormatLogLine currently turns the time point into a time_t and runs gmtime_r and strftime into a stack buffer on every call. It then runs snprintf for the status, the in and out byte counts, the cache label and the duration, divided by 1000.0 as a double, which suggests the duration is in microseconds. The result is built from std::string(time) plus several operator+ steps, so each line creates a few temporary strings before the final one. None of this is wrong, but it is all repeated work on the hot path, and the surrounding server code is already being reworked to avoid copies in the same way, with string_view paths and const char* content types.

My plan is to build the line in one std::string reserved up front, 96 bytes plus the target's size, and append each piece directly. The integers go through std::to_chars into a small buffer. For the timestamp I cache the formatted "YYYY-MM-DDTHH:MM:SSZ" text in thread_local storage along with the second it shows, and I only rerun gmtime_r and strftime when the second changes. Because the cache is thread_local, log writers on different threads never share it, so there is no locking and no shared state. A single global cache would need synchronisation, and formatting on every call is exactly the cost I want to remove. The returned string_view points at thread storage, but I append it right away, so it never outlives the call.

For the duration I avoid floating point. I compute tenths of a millisecond as (count + 50) / 100, clamp negatives to zero with std::max, then print tenths / 10, a dot, and the digit tenths % 10. This rounds exact halves upward, where printf's %.1f may round a half such as 1.25 ms to even. A negative duration now prints 0.0 instead of a negative number. Both differences seem acceptable for a log line, but they should be decided on purpose.

Tests should fix a time point and an entry and check the exact line. They should cover two calls in the same second and calls across a second boundary, so a stale cache would show. They should include a zero duration, durations that round up at the tenth, and large byte counts near the uint64 limit. They should also confirm the target still passes through PrintableText.